Two problems come up while the recording window records. First, the main window lets the user switch language, and that rebuilds the window and ends the recording. Second, if a recording ends while a long command, such as a conversion, runs in the main window, the recording opens at once, underneath that command, and rewrites the detection boxes the command is reading. Language switching should stay off while recording, and a finished recording should open only after the running command has handed back its result.

Today `frm_main::CommandRunning` looks only at `progress_.Running()`. `SwitchLanguage` and the `languages` entry in `EnabledFor` both depend on whether a long command is busy, so nothing knows about a recording. The finish callback in `RecordRun` writes the used settings into txtspicka, txtklid, txtvzorku and txpomer, sets the check boxes, and calls `OpenRecording` straight away, even while a worker command may be reading those boxes. I will have `frm_nahravani` emit a `recordingChanged` signal from `SetIdle`, only when the state actually flips. The main window copies it into a new `recording` field of `CommandState`, so `languages` goes off, and `CommandRunning` also reports true while `recorder_->Recording()` holds. Folding this into `CommandRunning` and not just into the menu state also blocks a programmatic `SwitchLanguage`. For the open, I wrap the box updates and `OpenRecording` in a closure. If a command is running it goes into `afterCommand_`, and the completion handler of `StartLongCommand` runs it after `done()`, and only if no new command has begun by then. One slot is enough, since there is only one recorder.

The test starts a recording and checks that mnuenglish is disabled and `CommandRunning` is true. It then starts a load through MyButton3 and closes the recorder. It checks that `RecordingPath` is not yet the recording's target while the command is still running. Finally it waits for the target to open and checks that the language menu is back on and that no command is left running.